When an install is cancelled, for example by a termination signal, the rollback still refuses the steps it asks for, and each refusal shows an error box to the person. The cancel is already reported once on the command line. After a cancel, no failure message box should appear. Such failures come from the cancel, not from a fault in the package or the host.

Today CZorbPlexar::ShowError sends every failed step to the UI through m_pUI. It returns kAnswerCancel only when there is no UI. After a cancel, each step that is refused during the rollback therefore pops its own MessageBox, even though the person has already been told about the cancel once. The fix is to check CZorbInstallTransaction::CancelRequested() at the top of ShowError. If a cancel is pending, it logs the text at kError with an "After a cancel:" prefix, for diagnosis, and returns kAnswerCancel without touching the UI.

This check goes ahead of the journal-write special case, so the cancel wins even when the journal could not be written. It also goes ahead of the no-UI check, which returns kAnswerCancel anyway. CancelRequested should also count a signal the moment it arrives, because the handler thread may not have requested the cancel yet. A test should inject a cancel before each create, move or remove call of an install, for k = 1, 2, 3 and onward. For each k it should assert that no MessageBox appears in the transcript. When the install rolls back, the host and store trees should be unchanged. The work folder should always end empty.